The names and fixed contents of a run's files are written out by hand in several places. The summary report suffix appears in the case-name usage error and in the Notepad calls. The six head records of a new plot script are one long literal, while the case check counts them with a bare 6. The descriptions of the case parameter records are spelled inline. If one copy changes and another does not, the program and its checks quietly disagree. All of these should come from one place, and the files the program writes must stay byte for byte what they are today.

Today `case_parameters` builds the case parameter file as twelve calls to `record`. Each call pairs a value with a description written inline as a `_w` literal. The new plot script is one string of six CRLF-terminated gnuplot commands passed straight to `write_file`. `check_case_name` hard-codes "_saida_A.txt" in its message about the 80-character limit. Elsewhere the run opens `caso + "_saida_A.txt"` and `"_saida_B.txt"`. The exporter spells out `_saida_H.txt` and the `.gnu` name. The case check reads the plot script and compares its record count against a literal 6. Nothing ties these copies together, so renaming a suffix or adding a head record means hunting down every spelling by hand.

The fix is one header that every part of the program includes. It holds the program's file names and naming helpers: `summary_report_name`, `curve_table_name`, `run_log_name`, `kPlotScript` and `kSummaryReportSuffix`. It also holds `kPlotScriptHeadRecords` and a `kCaseParameters` table whose entries carry each record's description. In this file, the head records become a `kPlotHead` array sized by `kPlotScriptHeadRecords`. A fresh script is written by appending each entry and "\r\n". That gives exactly the bytes the old literal produced, as long as the six strings are copied verbatim. The usage error builds its text from `kSummaryReportSuffix`. I need to confirm that constant is "_saida_A.txt" so the message reads as before.

For `case_parameters` I keep the values in a local array in the same order as before. I then loop over `record(values[k], kCaseParameters[k].description)`. A `static_assert` on the two sizes catches a parameter added to the table but not to the values, or the reverse. It cannot catch two entries swapped in order, so the comment names the order and a test has to check it. I still need to look at how `description` is stored. The old text went through `_w`, which probably changes the encoding. If the table keeps plain UTF-8, the file's bytes change. So the table entries must already be in the written form, or I convert them at this point.

I thought about letting each table entry carry a function that computes its value from `Prepared` and `CaseRequest`. Then values and descriptions could never fall out of step. But the values are a short mix of literals and one-line computations, and one of them only makes sense together with the window size `nc`. A parallel array with a size check keeps them easy to read and still pins the count. The case check gets its own `static_assert` that `kPlotScriptHeadRecords` is 6. Its message says "six" in words, and that text should not go wrong silently.

Other files follow from the same move. The old `kPlotScript` definition in the gnuplot quoting header goes, and that header includes the new one. The run's Notepad calls and the exporter's input list use the naming helpers. The exporter now passes the trimmed case name rather than the run state. The `unit` namespace of file numbers is dropped. The comment on `SampleArrays::t` is reworded to say when `toB = 1` shifts the times.

Tests should compare a freshly written case parameter file and plot script byte for byte with what the program writes today. That includes CRLF endings, description column alignment and the encoding of accented characters. Another check covers the usage error for a name over 80 characters, making sure the suffix still reads "_saida_A.txt". The case check should still report a plot script with fewer than six records. The exporter's input list and the Notepad targets should also resolve to the same file names as before.